The OuvrirGLWStartsItAfterAFirstStart test has two single-line for loops whose body sits on the same line as the loop header. This clashes with the formatting used elsewhere and makes the loop bodies easy to overlook. The loops should be formatted consistently without changing what the test does.

The test copies glyphwright, glw and libglw.so with a one-line loop that calls copyProgram. Later it polls for the record file with another one-line loop: up to 200 iterations, sleeping 25000 microseconds each while fileExists(record) is false. Both loops keep the body on the header line. That probably breaks the project's formatting rules, and it hides the body when reading the test. The fix is purely about layout. I move each body onto its own indented line and keep it brace-free, as a one-statement loop, rather than wrapping it in braces. That matches how the formatter would lay them out.

Nothing about behaviour changes. The list of files, the bound of 200, the sleep intervals, the extra 20000 microsecond pause and the final EXPECT_EQ on the record's contents all stay as they are. Similar one-line loops elsewhere in the test sources may still need a look. The existing test should pass exactly as before; no new assertion is needed.